Every account's identity is copied by hand into three separate shapes: registration settings, the subscription account and the call settings. Each copy fills in the URL, display name, credentials, local and public address, transport, rport and user agent on its own, so they can drift apart. The agent also runs the whole REGISTER state machine itself: state, error code and details, the unregistering flag, retries and refresh. I want one account description that registration, subscriptions and calls all share, built in one place. Registration should own its own lifecycle and state, and the agent should only supply sending, timers and notifications. Observable registration behaviour, including shutdown, should stay as it is.

Today `Account` in the agent holds `exists`, `url`, `local` and `publicAddress` next to `state`, `errorCode`, `errorDetails` and `unregistering`. `registrationSettings` turns these and `config_.accounts[i]` into contact host and port, display name, user, password, transport, rport and user agent. `account(int, SubscriptionAccount&)` copies a different subset. `callSettings` copies yet another per-account set plus transport, rport and user agent. `Initialize` also stamps transport, rport, user agent and timings into `subscriptionSettings_`. On top of that, `registerAccount`, `sendRegister`, `handleRegisterStatus` and `setRegistrationState` drive a `SipRegistration` through its `Action` kinds, and the agent keeps the resulting state itself.

The cause is that no single value describes "this account as seen on the wire", so each consumer grows its own. The fix is a `SipAccount` held as `Account::sip` and built once by a `sipAccount` helper in `setUpAccounts`. Registration settings, the `account()` lookup and `callSettings` then just copy or point to it. `account()` returns a pointer into `accounts_` rather than filling an out-struct. Config is read through `accountSettings(config_.sip, i)`, and `setUpAccounts` parses the URL into a local variable before storing anything. I could leave registration in the agent and only share the account value. But the state, error and unregistering bookkeeping is exactly the kind of per-consumer logic that should live with the dialog. So the agent implements a `RegistrationHost` with `sendRegister`, `startRefresh`, `registrationChanged` and `unregistered`, and owns a `SipRegistrationDialog`. The retry delay moves into the settings as `retryDelayMs`.

The edge cases need care. `Initialize` used to treat an account with an empty user as registered without sending anything. Now every existing account just gets `start()`, so whether that behaviour carries over depends on the dialog and still needs a look. `Shutdown` used to pick accounts that were registered or registering and had a user. Now it relies on `stop()` reporting whether an unregistration went out, and increments `pendingUnregistrations_` only then. That ordering holds because the answer is handled under `lock_`, which `Shutdown` holds, so the decrement in `unregistered` cannot come first. The `account.unregistering = false` reset disappears with the field.

State queries now depend on whether a registration dialog exists, not on `exists`. `AccountStateLocked` serves both `AccountState` and `registrationChanged`, because the latter runs with `lock_` already held. `RegistrationStateErrorDetails` still returns `kDetailsAccountDisabled` for an account that does not exist. It returns `kDetailsNotRegistered` when the account exists but has no dialog yet, matching the old default.

Other places follow. `answer` describes media with `sip.publicHost()`. `ConfigurationQuery` and `HandleNetworkChange` read `sip.local`, and the latter copies it into a local `HostAddress` before calling `getIpV4`. `startTransceivers` fixes the port on `sip.local` and `sip.publicAddress` before calling `registrationSettings(i)`, so the copy the dialog gets carries the final port. The `RegisterStatus` event now just asks `onResponse`. The header needs the new includes, the private `RegistrationHost` base and the trimmed `Account`. `SipRegistration::build` and the call code drop their own Via and Contact assembly in favour of the shared request builder.

Tests should pin down several things. The combined and per-account notifications should fire on registered and failed transitions. A failure should schedule a retry after the configured delay. Shutdown should wait for exactly the unregistrations sent, including for an account still registering. The error code and details getters should report correctly for disabled, idle and failed accounts. A TLS or port-zero account should publish the listener's actual port in its Contact.